When the bulletin file can be created but cannot be written, for example because the disk is full, the builder should not carry on as if it worked. It should report one message that begins "Nu pot scrie fisierul buletinului _buletin.html: " followed by the reason, and it should not open a view window.

The builder already has a path for a file it cannot create. The existing test makes a directory under kBulletinFileName so creation fails, then checks the messages and whether a view is made. Opening the file is a different failure from writing to it. A write that fails after the open probably still leads to a window showing an empty or truncated bulletin. I need to check the writer in the builder and test for failure after the write itself, and after the flush or close, because a full disk often only shows up when buffered data reaches the device. The error text should name the file and add the reason from QFile's errorString.

For the test, I symlink kBulletinFileName to /dev/full. Every open succeeds there and every write fails with ENOSPC. I skip the test on systems that lack /dev/full. The test should require exactly one message with the expected prefix, opened false, and m_viewsMade at 0. I print the actual message on failure so a mismatch is easy to read.